Tooltip-style popups (topmost tool windows marked no-activate) steal focus on the GTK backend. Showing them with SW_SHOWNOACTIVATE or SW_SHOWNA, or clicking them, should leave the current active window active, as on Windows. Today they come up as ordinary focusable windows and take activation, which breaks typing in the main window while a tip is visible.

When a window is created, `Created` builds the GTK window, sets the title and transient-for owner, and maps WS_EX_TOPMOST to keep-above. Nothing else from the extended style reaches GTK. So WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE are ignored, and the window manager is free to focus the popup when it maps or is clicked. I plan to read the extended style once into a DWORD. I will map the tool-window flag to the utility type hint. For no-activate, I will turn off both accept-focus and focus-on-map. Setting only one leaves a path where focus still moves: either on map or on click. I could have filtered activation in the show path instead, but the window manager decides focus, so the hint has to be on the GTK window.

The test creates the tip first and sets the extended style afterwards. That probably means the style change also has to reach GTK before the show, and I still need to check where that happens. The test covers both no-activate show commands. For each one, it expects ShowWindow to return false, the tip to be visible, and GetActiveWindow to stay on main. It then hooks WM_MOUSEACTIVATE to return MA_NOACTIVATE (3), injects a left click, and checks that activation still has not moved.